Chunked batch writes spend too much time on lock bookkeeping and control-record reads. Today every MFN that LockGroup locks ahead goes into two sets, and Stage rereads the control record for each image. Each read, write or unlock then checks those sets one record at a time. On large runs over many records this per-record cost adds up. The wanted outcome is the same locking behaviour, with the same records locked and released at the same points, but much less work per record while a write group is active.

Right now LockGroup collects the wanted MFNs into a std::set. For each run it locks, it inserts every MFN into both Impl::held and group.locked. Stage calls ReadControl for every record to check the MFN against next_mfn, and keeps staged_mfns as a std::set too. Read, Write and Unlock all ask held.count for each record. So a chunk of a few thousand records costs thousands of tree insertions and the same number of control-record reads. The locks themselves are already taken once per run.

I plan to store the locked runs as sorted (first, count) pairs in the WriteGroup and leave their MFNs out of held. An Impl::Holds helper will check held and then do a binary search over the runs, and HoldsLock, Read, Write, Stage and LockGroup will all go through it. Unlock must return early for an MFN inside a run, because the run is released whole with the group. That matches what happened before, when a group-locked MFN was deferred. staged_mfns becomes a sorted vector searched with binary_search. This only works if Stage pushes MFNs in ascending order or inserts them in order, and I still need to check that part. Stage will cache next_mfn in the group. It reads the control record for the first image of a chunk, and again only when an MFN is at or above the cached value, because the next MFN only grows. first_sequence is still set from the first read.

LockGroup can be called again before a release, so new runs are appended and the list is re-sorted. Close has to clear the runs, and ReleaseGroup has to unlock each run. In the caller, the Frame can skip the double read when every record of its chunk was locked ahead. Tests should cover: HoldsLock true for MFNs inside runs; Unlock of a run member as a no-op; an unassigned MFN staged after the cached value still rejected; and a Read of a staged record committing the group first.